The cloud list screen keeps its own copy of which services appear, in what order, and with which titles and icons. The upload sheet keeps another copy for its button tags. Whenever a service is added or reordered, these copies can drift apart, and the list can show the wrong name or icon for a row. I want the list's row order, count, titles and icons to come from the one shared description of the cloud services. What users see should not change. The screen should also give its section footer a height and answer the trailing-swipe query explicitly, with no row offering a swipe action.

Today DriveListVC declares its Row enum by hand, with dropbox at 0 through webDav and then rowCount. The implementation holds a constexpr serviceRows array, sized by rowCount, that pairs each row with a title and an image name, such as "Box.Net" with "Box" and "FTP Server" with "FTP". CloudSheetVC separately hard-codes its tags: box 0, dropbox 1, googleDrive 2, files 4, sugarSync 6, oneDrive 7. Nothing ties these three places together, so reordering a service in one place silently mislabels rows in another.

I'll make the shared services table in platform/kits/CloudServices.h the single source. Each Row enumerator becomes cloudServiceRow(service).listRow, and rowCount becomes the size of cloudServices. The cell lookup then asks cloudServiceAtListRow for the service and reads listTitle and icon from its row. The enum stays, because other code probably switches on Row and rowCount. For that to compile, cloudServiceRow and cloudServices must be usable in constant expressions, which I still need to confirm in that header. I could instead drop the enum and index the table directly everywhere, but that touches every caller of Row. Deriving the enum keeps those callers unchanged. CloudSheetVC gets the same treatment through sheetTag, with files taken from documentPickerSheetTag.

Edge cases: if cloudServiceAtListRow finds nothing for a row, the cell is returned blank rather than throwing, as serviceRows.at would have done. I'm also adding heightForFooterInSection returning 1. The trailing swipe override forwards to editActionsForRowAtIndexPath, which only builds a "Log Out" action for section 3. The action logs out the Box user at that row's index in usersBox and erases that user, with a bounds check and a weak pointer to the screen. The list has one section, so in practice it returns nullptr and no row swipes. I'll say so in the comment so nobody mistakes this for a live feature. The screen also keeps the app services in an appDelegate member, taken in viewDidLoad.

A test should pin down several things. Each Row value must equal the table's listRow for its service, and rowCount must equal the table size. Every row's title and icon must match what serviceRows gave before. CloudSheetVC's tags must keep their old numbers. The swipe query must return nothing for section 0, and the footer height must be 1.